Text extraction from PDFs with a lot of text is slower than it should be. For every glyph, the content extractor rebuilds data that only changes when the font or the text matrix changes. That includes the output font with its serif and fixed-width fallback from Arial Unicode MS, the surface matrix with the text matrix applied, the glyph's font-unit box, and the system face used when a glyph has no outline. The work should be done once and reused across glyphs until its inputs change. The extracted output must stay exactly the same, including glyph boxes, chosen font names and text extents.

At present, MeasureGlyph copies FSurface for every glyph, prepends the text matrix and then a translation, and appends the result to a fresh font-unit-to-layout matrix. It then calls GlyphBox for the code. DrawChar copies FSystemFont for every glyph and redoes the Arial Unicode MS substitution, choosing Times New Roman for serif fonts and Courier New for fixed-width ones. When a glyph measures 1 × 1, DrawChar builds a one-character u16string and calls GetTextExtent by font name, which probably resolves the face again on each call. None of these inputs change between the glyphs of a string, so the cost comes from recomputing rather than from real work.

For the surface, I plan to cache text * FSurface together with the two matrices it came from, and to rebuild it only when the text matrix or FSurface compares unequal. The per-glyph translation then reduces to adjusting E and F. I will write that out directly in a small TranslatedBefore helper instead of going through the general Prepend. The scale matrix {sx, 0, 0, -s, 0, baseline} composed with the surface also has exact zero and one products, so I can expand it by hand. I have to get the order right. The translation goes before the cached surface, and the scale goes before the translated surface. If the order is wrong, any rotated or skewed text matrix will silently produce wrong boxes. Dropping only the exact zero and one products means the arithmetic should match what Prepend and Append produced before.

For glyph boxes, I will keep a small ring of four slots, each holding a face pointer and a 256-entry table of lazily filled boxes. The current slot is remembered, so consecutive glyphs of the same face skip the search. Codes of 256 and above keep using GlyphBox directly. Keying on the face address relies on faces being cached for the whole run, and I will note that assumption in the header. The new function returns a pointer, null for an empty box, so MeasureGlyph's empty branch keeps its 1 × 1 behaviour at the transformed origin.

For the output font, UpdateGlyphFont stores the substituted TFont and the PDF font it was made for. DrawChar rebuilds it when the cache is invalid or the pdfFont differs. DrawChar then sets Size and colour on the cached copy, so those per-glyph fields must always be assigned and never carried over. UpdateFont changes FSystemFont, so it must clear FGlyphFontValid there. A new system font with the same pdfFont pointer would otherwise keep the stale name. Rebuilding the glyph font also resets the extent face, since the name or style may have changed.

For the extent fallback, I will look up the system face once with GetSystemFace and call GetTextExtent on that face with a one-character view. I am also skipping the lookup when font.Size is not positive and treating a missing face as a zero extent. I still need to check that the name-based GetTextExtent behaved the same way in those cases, so the output does not change. Alongside this, the font width cache's same-face check moves into the header so the fast path can inline. That is the same idea applied nearby.

Tests should pin down several things. Glyph boxes must be identical for rotated, skewed and scaled text matrices and for non-zero rise. Two PDF fonts in alternation must map to different substituted names. A font change through UpdateFont with the same PDF font pointer must be picked up. Embedded fonts must still take the 1 × 1 path. Codes of 256 and above must measure the same as before. More than four faces must cycle through the slots and still give correct boxes.